The mission run always behaves as release 6.31. When the program runs as release 6.1 (qzd61), the run does not set up release 6.1's built-in nation name pools before the airfield list and places are built. Those later steps then see the wrong nation names. The 6.1 behaviour should match that release.

Right now MissionButtonClick loads the pilot log, then runs WeatherGenerator, then RunwayGenerator and LocationsGenerator. Only LoadPilotLog's trace text depends on q.release, even though Qzd carries a release that the program chooses at start and never changes. Release 6.1 uses fixed built-in nation names rather than the 6.31 nation table. The squadron editor fills its nation box from FixedNationList for 6.1, and the squadron loader no longer refuses an unknown nation under 6.1. So the mission run also needs 6.1's name pools in place before the runway and location steps use them.

I'll call NameGenerator from generator/simulator/nations.h right after the weather step, and only when q.release is Release::k61, so the 6.31 order stays as it is. I think gating it per release inside the step sequence is clearer than branching inside each later generator. NameGenerator still needs a check that it reads only what the earlier steps have already prepared. A test should run both releases and confirm that 6.31's results are unchanged.